Copying the files of one folder into another during setup goes through CopySetupFile. Every file then gets its own full path, so both folders are found again for each file. Tree copies should be able to copy file after file between two already-open folders. The numeric results and error codes must stay exactly as they are today.

Right now CopySetupFile strips quotes from both paths and calls platform::CopyFileA. On failure it maps platform::GetLastError() onto the setup codes: 1 for file not found, up to 999 for anything else. The platform layer is getting a FolderCopy that opens the two folders once and copies by name with CopyFileA's contract. This header therefore needs its declaration, so it has to include platform/file_system.h. I am adding a sibling, CopySetupFileBetween, that takes the FolderCopy and a name. Widening CopySetupFile's signature would break its existing callers.

To keep the results identical, I am moving the error switch into a shared helper in an anonymous namespace. Both entry points then report through the same mapping, and nothing can drift between them. The new function does not strip quotes, because the name comes from a folder search of the source folder. The platform tests check that FolderCopy matches CopyFileA for case-only twins, missing sources, disk full and files made behind its back. Here, a test should probably confirm that those last errors turn into the same codes through both paths.